Several long row loops over images ask whether a stop signal has arrived, and each one spells out its own rule for how often to ask. The BMP and Sun raster decoders, the JPEG row decoder and the PNG writer all carry a copy of the every-64th-row check. One shared definition of that polling rule is wanted, so that every row loop behaves the same and any change to the rule happens in one place.

This file has a private helper, StopAskedAt, that returns row % 64 == 0 && win32::StopSignalCame(). DecodeBmp and DecodeSun call it at the top of each row and give up by returning false. The JPEG row decoder writes the same test inline against info.output_scanline, and Surface::SavePng does the same for y. Three copies of one rule invite drift. The rule belongs next to StopSignalCame in the stop-signal header, where its own comment already describes it as cheap enough to ask every few rows. So I add an inline StopSignalCameAtRow there and drop the local helper and the inline copies.

The helper takes a long long, because output_scanline is an unsigned libjpeg type and the decoders pass int, so one signature covers both without narrowing. The rule itself stays the same: ask at row 0 and then at every 64th row, and short-circuit so that StopSignalCame is not called on the other rows. The callers keep their returns, and in SavePng the png struct is still destroyed before returning. A test should pin down that the helper is false whenever row % 64 is nonzero, even while a stop signal is pending, and true at row 0 and at row 64 once a signal has come.